While the LAN UDP stream is running, commands to the receiver (frequency, rate and similar) get lost whenever no TCP command connection is open. This happens if the connection never came up, the receiver dropped it, or a failed send closed it. Nothing reopens it until streaming stops. The command connection should come back on its own while datagrams keep flowing, so control keeps working during a stream.

LAN commands go out on whatever TCP socket the last TCP receive task left in g_lan.tcp_socket. The UDP task's run loop only receives datagrams, reposts buffers and restarts its own socket. Once that TCP socket is gone, nothing on the streaming path opens a new one, so commands have nowhere to go. The UDP task is the thing that is reliably alive during a stream, so I'll have it look after the connection. Each time a frame completes, it checks whether tcp_socket is kNoSocket and no connect task of its own is running. If so, it drops the finished task and, at most once every kCommandReconnectMs, starts start_connect_task on the pool. Checking per completed frame rather than per datagram keeps the cost small, and the timestamp throttle stops a dead receiver from being hammered.

The task needs a pool, so TUDPTask takes one in its constructor and start_udp_task passes its pool in. It also has to include tasks.h. A test should kill the command connection mid-stream, then check that it reappears and that a later command reaches the simulator while blocks keep arriving with an intact pattern.